Long check box labels on the property sheet's pages are cut off at the edge of their column, and nothing notices. The layout only checks that the captions beside fields fit. A check box's text is never measured, so a page can claim everything fits while a label is visibly truncated. A check box label too long for its column should go onto a second line. Where even that is not enough, the layout should admit that text is cut, and the window should expose that so automation tests can tell dense pages from broken ones.

Right now `LayOutPage` measures only the heading and the labels of controls that have a caption beside them, and keeps the widest. `Flow` then sets `captionsFit` by comparing that width plus the caption gap against the field offset. Check boxes carry their text inside the control, so their labels never enter the measurement. `HeightOf` gives every check box one fixed height, normal or compact. A long check box label is therefore clipped by the button, while the layout reports success. That is the bug: the fit flag covers only half the text on the page.

I want to measure each visible check box's label up front in `LayOutPage`, next to the caption loop, and pass those widths into `Flow` indexed by control. The room a label has is the column width less the box and the space before its text, scaled. If the label is wider than that, it takes two lines, and the height grows by one further line. I will thread a `lines` count through `HeightOf` and `Place` and store it on `PlacedControl`. The window code can then give that check box BS_MULTILINE. At the same time I can fold the Check and Check3 cases there into one, differing only in the style. I stop at two lines. Three-line check boxes would make pages much taller and look odd. A label that would need more is reported as cut instead.

Measuring does not tell me how Windows will break the text. Words do not break at the exact edge, so two lines of room hold less than twice the width. I will count a label as fitting on two lines only if it stays within about seventeen twentieths of that doubled room. Otherwise `textsFit` goes false. The flag gets renamed from `captionsFit` because it now covers both captions and check box labels.

Wrapping makes a page longer, and that can push it into more columns or past the bottom. The search order matters. It already tries fewer columns first, then compact spacing, and returns the first layout that fits with whole text, or else the first one that merely fits. I will wrap that in an outer pass: first with wrapping allowed, then with labels held to one line. In the second pass, an overlong label marks the layout as cutting text, so a page that only fits unwrapped still lays out, but honestly flagged. One edge case: with wrapping off, the two-line threshold check still runs, which is harmless because the label is already flagged as cut.

Counting labels will make the approximate width matter more. At seven pixels per character, many check boxes would wrongly look too long when no real measure is passed. I am lowering it to six, which probably sits closer to typical dialog fonts. The approximation tests need their expected values updated to match. The page-fits test at 96 and 144 dots per inch can no longer insist that text always fits, because a few pages may legitimately be dense. The window should publish the flag in the page's user data so the automation drive can read it.

Tests should pin down the boundary. A check box whose label exactly fills the room stays on one line. One a character longer takes two lines and is placed taller. A short one after them is laid out normally. The layout tests should use the renamed flag. The sheet automation test should accept cut labels only on pages the window calls dense. It should require a known set of pages to stay whole, and keep the dense pages a small minority of all pages.